The simulated VTA5 price-computing scale reads only five price digits from a set-price command, so it drops the sixth digit. The workstation sends a six-digit code, and it ends up showing the wrong price. The simulator should honour all six digits, as the real device does.

takeVta5Price builds the price in hundredths by walking the command bytes from index 7 down to index 3. For each byte it takes the value mod 10 and folds it into the running total with multiply-by-ten. Then it stores hundredths / 100.0 as reading.price. The price field is six bytes wide, and the byte at index 8 is never read. The driver sends five digits plus a zero and the packing workstation sends a full six-digit code, so any value carried in that last digit is lost.

I mean to start the loop at index 8 so that all six digits fold in. The fix keeps the existing fold order and the mod-10 digit extraction. Six digits still fit easily in an int. A test should send a six-digit code through both the driver's layout and the workstation's layout. It should check that reading.price matches the price the real scale would show for each input. I need to confirm that index 8 still lies within the command length for every caller.